On high-DPI displays, or when a window moves to a screen with a different scale factor, the toolbar button icons and the balls picture look blurry or wrongly sized. Both should render crisply at the current display scale, including after a move between monitors, with no restart needed.

Right now each toolbar action gets an icon built from a single pixmap taken from ilBtns at whatever devicePixelRatioF() the form reports when BuildToolbar runs. That ratio is fixed at construction, so moving the window to a screen with a different scale leaves Qt scaling one bitmap, which blurs it. imBalls has a similar problem: it loads tav::assets::kBalls as a plain QPixmap and leans on setScaledContents to stretch it across the 129×73 label. If the asset is a vector image, that stretching wastes its scalability.

For the toolbar I'll give each QIcon two variants, one from ilBtns.Pixmap at ratio 1.0 and one at 2.0. Qt then chooses the right one per screen at paint time. I prefer this to catching screen-change events and rebuilding the icons. For the balls I'll render through QIcon at the label's size so the asset is rasterized to fit. I still need to check whether that call takes the device pixel ratio into account. I also need to confirm that ilBtns.Pixmap sets the pixmap's own devicePixelRatio, because the icon's variant choice depends on it. A test should confirm the icon holds both sizes.